In the NSC contracts editor, the Trova, Da saldare, Esporta, Stampa and Word commands do not yet all open their windows the way the other commands do. Trova matters most. A user should be able to search the contracts archive that the editor has open, for example by customer name, and then double-click a result. That should load the whole saved record back into the editor, including its position and the "da saldare" flag. Da saldare should list the unpaid contracts, and Esporta should export the archive. All of this should be covered by tests so it does not regress.

The NSC contract kind already wires its print and word windows through `k.windows`, and the editor test `CommandsOpenTheirDialogsWithTheContractKey` checks each command against the dialog class it opens. Where a key is given, it also checks the label and the caller key (`lblMemory` = "contrattinsc"). The search, unpaid and export slots for NSC need filling. I'll point them at `TfrmTrovaContrattiNSC`, `TfrmDaSaldare` and `TfrmExpContratti`. Only the search dialog gets the caller key "contrattinsc", the same way the Word dialog does, so that a picked row goes back to this editor.

I don't want three hand-written list windows. A shared contracts-list design can build the search, unpaid and export specs from one layout, one summary line and one recall rule that fills the whole record into the editor. The key point is the source. Instead of a fixed program file, it should be the yearly archive the editor currently has open, read from that window's hidden `lblFile` every time the list opens. That way the search follows the year the user switched to. The unpaid list filters on the `DaSaldare` flag and is unsorted. Its dialogs take no caller key, so the test entries for DaSaldare, Esporta and Stampa use nullptr.

For the tests, I'll extend the command table with the cmdTrova, cmdDaSaldare, cmdEsporta, cmdStampa and cmdWord rows. I'll also add a round-trip test. It saves a contract for Rossi with chkDaSaldare checked, saves a second one for "Bianchi Anna", and then starts a new empty contract. In the search dialog it types "rossi" in lowercase, so the test relies on the criteria matching without regard to case. It asserts exactly one hit, selects it and double-clicks it. The editor should then show "Rossi Mario" with `lblPosizione` equal to "1" and the flag checked again. The Bianchi record must not match, and the position check shows the recall fills the whole record, not just the customer name.